In a batch resize that writes into the same folder with a changed output format and overwrite allowed, one file's output can take the name of another file that the run has not read yet. For example, photo.jpg becomes photo.png while photo.png is still queued. That original is lost, and the later entry then resizes the earlier output instead of its own file. The run should never replace a file that a later entry still has to read. It should skip that output, say why in the log and on the console, and the dry run should plan the same skip.

Today `ProcessEntry` asks `OutputFor` for a decision and, on `OutputDecision::Write`, goes straight to processing. Nothing compares the output path with the inputs of entries still ahead. With overwrite on, an existing photo.png gets replaced before its own turn comes. I will add a check, `ReplacesALaterInput`, that compares cleaned paths so "./a.png" matches "a.png". It returns false when the output is the entry's own input, because replacing your own file is the intended overwrite, even if that file is listed again later. It also returns false for an index out of range. Only later entries matter, since earlier ones have already been read. In the runner, the check runs only when the output exists. The entry is then counted as skipped and sent with a fixed reason string, which I keep in one function so the tests can compare against it. The index comes from `fileCounter_ - 1`, and I still need to confirm that the counter is incremented before this point.

The dry run in the CLI has to apply the same rule, or its plan will differ from the real run. I will also make the console reporter print a non-empty reason on its own line. The test should cover the jpg-then-png case and check four things: the skip code and the reason, photo.png resized from its own 30×30 original to 15×15, the jpeg's bytes unchanged, and the summary counts. It should also call the helper directly for the duplicate own-file case, path cleaning, and an earlier input.